When a saved sequence is loaded, each judged test carries a record of the settings and limits that produced its verdict. Today the only thing flagged is a record that differs from the settings and limits the file holds now. A test whose stored verdict (passed or failed) its own readings do not give under the recorded settings and limits is printed as if nothing were wrong. Such a test should be marked as well, both in its status text and in the list of notes about other judgements, so a reader does not trust a verdict the data does not support.

Today `Sequence::load` reads the `JudgementRecord` for each evaluated element and stores the element, its result and the record in `judgements`. `judgedWithOther` flags a test only when it holds judged readings and `record->differsFrom(element)` is true. That is, only when the recorded settings or limits no longer match what the file holds. `statusText` and `otherJudgements` build on that one yes/no answer. A record can match the current settings exactly while the file's stored verdict disagrees with what those settings and limits give for the readings. That case falls through to `resultStatusText` and is printed as a normal result.

The check has to happen in `load`. That is the only place that still sees the verdict as the file wrote it: the `Status` child of `storedResult`. So I compute `record.contradicts(element, statusText)` there and keep the answer beside the record as a `contradicted` flag on the stored judgement. If there is no stored result or no `Status` child, I pass an empty string. What `contradicts` does with an empty string still needs a look; it should not report a contradiction it cannot see. `recordJudgement` keeps inserting three fields. A judgement taken now is consistent by construction, so the new field must default to false. I need to confirm that in the struct.

To read the flag I need the whole stored judgement, not just the record. So I split the lookup: `judgementFor` does the existing checks and returns the `Judgement`. Those checks are that the result is evaluated and that the element and result still match the ones the record was made for. `judgementOf` becomes a thin wrapper over it, so its callers keep their behaviour. `judgedWithOther` now returns the record when the judgement is contradicted or when it differs. Folding the new case into it, rather than adding a separate path, means every caller that already treats "judged with other" as a reason to print the file's own verdict picks up the contradicted case without extra work.

The wording has to tell the two cases apart. `otherJudgementNote` gives `contradictedNote()` ahead of `judgedWithOtherNote()`. A verdict the readings do not support is the more serious problem, even if the settings also changed. `statusText` then uses that note in place of the fixed one. It still falls back to `unrecordedJudgementNote` when there is no record at all. In `otherJudgements` the contradicted case gets its own sentence. That sentence names whether the result is "passed" or "failed", taken from `Status()` compared with `emsPassed`, and says the test is printed as the file holds it.

The other file's `limitable` becomes `takesLimits` and moves out of the anonymous namespace, probably so `contradicts` can reuse the same test of which readings take limits. The local `takesLimits` in `judgedByNoLimit` is renamed `anyTakesLimits` so it does not shadow the function.

Tests should cover these cases:
- A file whose stored Status is passed, with readings that fail under the recorded limits that match the current ones. Its status reads "passed (its readings give another verdict)", and `otherJudgements` carries the contradicted sentence with "(passed)".
- A consistent record whose settings differ from the file's. It still gets the old note and sentence.
- A record that both differs and contradicts. It shows the contradicted note.
- A judgement recorded in the session. It is never contradicted.
- A result that replaced the judged one. It yields no judgement at all.
- A stored result without a Status child.